Run ids come from NewUuid, and they must be unique even when the stand software forks a child process, which today's generator does not promise. A child that makes an id can produce the same value the parent makes next, so two runs in the records get one id. Ids should stay distinct in a forked child, and each should still be a well-formed version-4 UUID.

NewUuid probably draws from one generator state that is seeded once per process. After a fork the child holds a copy of that state, so the child's first id and the parent's next id come out the same. As a forwarder and other helpers may run in child processes, this becomes a real risk of colliding run ids in the store and in anything the runs are sent on to. The fix I want is for the generator to notice it is running in a new process and reseed there. That is cheaper than reseeding on every call, and it avoids pulling in a second source of ids just for children. I still need to look at the generator's code to pick how it detects the new process.

The test pins down the format first: 36 characters, with '4' at index 14 for version 4. It then forks. The child writes its first id through a pipe and exits with _exit so it does not run the test framework's teardown. The parent reads exactly 36 bytes, waits on the child, and checks that its own next id differs from the child's. The test includes sys/wait.h and unistd.h for this.